After printing a receipt, the form still shows the same 发票号码 (for example 0042). The next receipt would reuse that number unless the operator notices and changes it by hand. After a print, the form should offer the next number (0043) and clear Edit2, leaving the other entries as they were.

Today ToolButton8Click runs the print checks, stores the receipt with replaceReceipt, and calls the report. The form is left untouched, and the test pins that by expecting Edit1 to still read "0042". I will hand the number handling to a MainWindowJournal owned by TForm1. confirmNumber runs before storing and may cancel the print. printed runs only after replaceReceipt, so the stored row still carries exactly what the screen showed: 0042 and 柒圆整. The next number then replaces it on screen. Advancing the number before storing would write the wrong number, so the order matters.

The next number has to keep the zero padding, so "0042" becomes "0043" and not "43". Edit2 is cleared as part of preparing the next receipt. I am not yet sure what Edit2 holds here, so the test only asserts that it ends up empty.

The same journal also reaches the command-line store command. There storeReceiptJson now fills a caller's ReceiptHeader and ItemGrid so the receipt can be recorded afterwards. If recording fails, the stored receipt stays and the user is told.

The test should pin three things: the stored values match what was shown, Edit1 reads "0043", and Edit2 is empty.